The daemon's relay link socket is opened without close-on-exec. Any process the daemon starts, such as an update's trial run or a re-exec, therefore inherits the open connection to the relay. Sockets opened while dialling the relay should not be inherited by child processes. There should also be a test proving it, alongside the existing check that every daemon descriptor is close-on-exec.

The existing close-on-exec test walks /proc/<pid>/fd inline. For each descriptor above 2 it reads the symlink target, scans fdinfo for the "flags:" line, parses that value as octal and checks O_CLOEXEC. I want a second test, for the relay link, that does the same walk, so I'm lifting it into this shared test header as a helper. The helper returns each descriptor's fd, target and close-on-exec bit. It uses the error_code overload of directory_iterator, so a vanished /proc entry yields nothing instead of throwing. It still skips a descriptor that was closed between listing and reading fdinfo. Callers keep their own counting of "socket:" targets and their own expectations.

The fix itself is in the dial code. Asio's async_connect over the resolver results opens sockets without close-on-exec. So I'll loop the endpoints myself: create each socket with SOCK_CLOEXEC, assign it, and close the fd if assign fails. The loop stops on abort or success. The new test should require that the signed-in daemon holds at least two sockets, the listener and the relay link, and that all of its descriptors are close-on-exec.